In the document book window, the Enter, Insert and Delete keys should work on whichever grid has the keyboard focus. When the payments grid has focus, they should edit a payment, send the document, or delete a payment. Otherwise they should edit, add or delete documents. Keys typed into the search field must never fire a command. Space on the payments grid should do nothing until document printing exists. Escape should close the window. Printing the document list should first ask for the print conditions. Users rely on these shortcuts, so each key must reach the right command and none should fire by accident.

The book window exposes its commands as named QActions: actDocEdit, actDocAdd, actDocDel, actPayEdit, actPayDel, actSendTE and actPrintList. It has a document grid, a payments grid on TfDoc::PaymentsPage, and a search strip with a search field. The existing test checks that typing in the grid searches the numbers, that the print commands are in the menus, and the tooltip of actSendTE. Nothing yet pins down how keys get routed. If the same keys are bound as window-wide shortcuts, they probably fire regardless of focus. That would mean Delete in the search field deletes a document, and Enter on a payment edits the document.

Keys should be dispatched according to the focused widget, not through broad shortcuts. On the payments grid, Return goes to actPayEdit, Insert to actSendTE and Delete to actPayDel. On the document grid they go to the document commands. The search field keeps its keys as ordinary editing. Space on the payments grid stays unbound, because there is no document print yet. Escape from the grid closes the window. I still need to check how TDBGrid and the window host currently handle these keys, and whether any application-level shortcut context would steal them before the grid sees them. Switching the page to payments before focusing either grid matters because the key handling must not rely on the visible page alone.

The list print should open its condition dialog, TfSetWhere, before it prints. The test needs a way to catch that modal without blocking. So it uses a support helper, ModalDriver::on_next_modal, which runs a callback on the next modal widget. The callback records its class name and closes it. That helper probably needs to exist in the test support code if it isn't there already.

For the key test, I connect every QAction's triggered signal to a list of fired names. Then, for each case, I focus the grid, click the key, and expect exactly one command, or none for Space. Expecting exactly one command also catches a key that fires twice. After that, Delete and Insert in the search field must fire nothing, and Escape on the grid must hide the window. The print test triggers actPrintList and expects TfSetWhere to have been the modal shown.